The long-work context currently reaches into the program's global dialogs on its own. It asks Yes/No questions, asks questions with other buttons, shows single errors and shows the gathered error list, all through hooks that default to the global dialogs. As a result, a default-built context can pop up messages, and callers that want a different presentation of the error list have to override a hook.

The context should keep to progress, activity, cancellation, clock, randomness and gathering errors. Anything that asks or tells the user should go through dialogs that the caller passes in, the way every other flow already works. This makes work easier to test and its user interaction explicit.

Today TContextoTrabajo holds, among others, four std::function members: preguntar, preguntarConBotones, mostrarError and mostrarErrores. The constructor fills them with Confirmar, Dialogos().Mensaje, ::MostrarError and NotificarListaDeErrores. The member functions Preguntar, PreguntarConBotones and MostrarError fall back to those same globals when a hook is empty. MostrarErrores exchanges out the gathered list and hands it to the hook or to NotificarListaDeErrores with the caption "Ver errores...". So the context hides a dependency on the global dialogs, and tests have to script those dialogs even when they only care about progress.

I drop the three asking and telling methods and all four hooks. MostrarErrores now takes a TDialogos& plus an optional caption, and calls NotificarListaDeErrores with those dialogs. When the caption is empty it still uses "Ver errores...". When nothing was gathered it still returns early and shows nothing. Keeping the gathering inside the context makes sense, because copies share m_errores. Only the presentation moves out. Adding a caption parameter covers callers that only wanted different wording. I prefer that over keeping a mostrarErrores hook. TfrmCabina overrode the hook to show one joined error message, and it will instead call TCatalogoCabina::MostrarErroresDeBorrado with Dialogos(). That helper has to exist or be written there.

Every caller of Preguntar, PreguntarConBotones, MostrarError, or of the removed hooks, must be found and switched to a TDialogos& it receives. The header needs a forward declaration of TDialogos, and its comments must stop promising questions and messages. For tests, the default-built context should leave a scripted TDialogos with no messages after opening and closing levels. The tests that script preguntar, preguntarConBotones and mostrarError go away, and MostrarErrores should be exercised with scripted dialogs, the default caption and the empty case.